When the program starts on a database that is damaged, or whose file or folder cannot be written, nobody is told. The user only finds out later, when a save fails or data goes missing. Once the main window is on screen, the program should tell the user right away if the file or its folder is read-only. It should also look for damaged pages without slowing the window down, and if it finds any, say so and point to restoring a backup under 设置 → 数据管理. A sound database should produce no message. Each warning should appear only once per run.

Today the main window reports only one database problem at start-up: a file that could not be opened at all. `openDatabase` shows a warning with the file location and a hint to restore under 数据管理. A file that opens but has a damaged page, or that sits read-only or in a read-only folder, passes silently. The first sign the user gets is a save that fails, far from the cause. That is the gap I want to close, and the tests in this file have to pin the behaviour down.

I won't do the work in `openDatabase` or the constructor. A full integrity scan of a large book would hold the window back. A message box raised before the window exists also has nothing to sit on. So `MainWindow` gets a `showEvent` override that acts only on the first show, tracked by a `shownOnce_` flag, and defers the work with a zero-length timer until after the first frame. The writability question is cheap, so it is answered at once through `databaseWritability` and `writabilityText`. The damage scan runs in a `DatabaseCheck` object, a child of the window, on its own connection. Its `finished` signal leads to a report that speaks only when the status is `Damaged`. A check that could not run, for example because the database is busy, stays quiet, and the next start tries again. If the database never opened, nothing more is said, because `openDatabase` already spoke.

The new test is data-driven with four rows: sound, damaged page, file read-only, and folder read-only. It builds a real database with rows through the store test helpers, then writes those bytes to the data path. For the damaged row, one 4096-byte page at about two thirds of the file, aligned to a page boundary, is overwritten with a fill byte, as a bad sector would be. For the read-only rows, an `Unwritable` guard held in a `unique_ptr` covers either the file or the home folder. If the file system cannot take away write access for this user, the test skips rather than passes falsely.

The assertions are:
- No message appears before `show`.
- The test finds the `DatabaseCheck` child and waits, with a generous timeout, until its report leaves `NotChecked`.
- The status is `Damaged` only for the damaged row. A read-only file is still sound as far as damage goes.
- Exactly one message appears. It contains the expected phrase and the database path.
- For damage, the message also contains 数据管理 and 还原.
- A sound database yields no messages at all.
- After hiding and showing again, then a short wait, there is still exactly one message, which proves the warnings are said once.

An existing test also needs attention: the auto-backup test that overwrites or otherwise harms the file after `show`. Now that a background check starts on show, that check could run against the harmed file and add its own warning, racing with the backup's report. I'll have that test wait until the start-up check has finished before it does the harm, so only the backup speaks.

The test file needs the health header, the store-files helpers, the unwritable helper and `<memory>`. I also need to check that `DatabaseCheck` is findable as a child and that its report is readable from the test.